Measuring or drawing a very long text lays out the whole string, even when the label or row can only show a few lines of it. Huge texts make measuring and drawing slow. Only what the box can show should be laid out, and a cut text should still end with an ellipsis.

Today measureText takes only a width and a line count, so with maxLines 0 Pango lays out the entire string. Label::textRect measures this way. So do the row-height helpers for feeds, comments, letters, signatures and artist info. CairoPainter::drawTextWithLinks already caps the layout by rect height after configure, but Pango still gets the full text. I'll add a maxHeight parameter and move the height-ellipsize logic into configure. I'll also cut the string before handing it to Pango, using a generous bound: narrowest glyph about a quarter em, shortest line about one em, plus slack. Anything that could be visible stays in, and a cut text gets an ellipsis so overflow still shows.

Callers that size rows by full text need a large cap, so I'll add a shared constant of 9999 for them. Label measures two font sizes beyond its box height so it can still tell overflow from fit. Single-line labels get no height cap. Links that start past the cut point must be skipped when drawing. The cut must land on a UTF-8 character boundary. Tests should pin down these points:

- a short text measures the same as before
- a long text measured with a height cap matches a layout of just the first lines
- a multibyte text is cut at a character boundary, not mid-character